Rewriting a store file, whether through a plain put or through an opened handle, should leave the store exactly as its owner set it up. The mode, owner and group the store had before must survive the rewrite. No work file should be left lying beside it. A file or link that already sits at the work file's name must be replaced, never written through. A brand-new store should be readable and writable by everybody, whatever the umask is. Without this, every rewrite can quietly change who may read or modify a database.

Today a rewrite writes a new file named {name}.xdb_new in the tool's db directory and then moves it over the database. The file operations run as shell command lines, which is why PlaceOfNewFile refuses any directory or file name that ShellSafe rejects. CloseWritten only flushes and closes the stream. I see nothing in that path that carries the old file's mode, owner or group onto the new one. The replacement probably ends up with umask-dependent permissions and the writer's ownership. Nothing checks whether something already exists at the work name, so a link planted there is followed.

I want one shared routine for the rewrite step. It should create the work file exclusively, give it the target's mode, owner and group, sync it, and rename it over the target, removing the work file on any failure. Both the library's rewrite and the command-line store writer should call it. Patching the shell command lines instead would keep the name restriction and still leave the ownership question to a separate step. Once no shell is involved, the ShellSafe check can go, and CloseWritten should call the shared finish routine. Owner and group can only be restored when running as root, so that part of the test applies only then.

The test sets umask 022, creates a store with DbmPutRecord and expects mode 0666. It then chmods the store to 0600 and, under root, chowns it to 65534:65533. It plants a symlink at p.xdb_new pointing to a victim file. Next it rewrites once through DbmPutRecord and once through DbTOpen and DbmTPutRecord. Finally it checks that the mode and ownership are unchanged, the victim still reads "keep", no p.xdb_new remains, and the record is readable.